Printing an LZH archive to a sink does not yet take a thread count: its printArchive only checksums and hands large members to a second thread while the next block decodes. Printing should decode later members ahead on several threads, as ZIP printing does, while every write stays on the caller's thread and the output and report match a one-thread run exactly, including when the sink refuses writes part way. The ZIP print-ahead test holds all of that checking privately, so the same guarantees cannot be tested for LZH without copying it. Both formats should be held to one set of checks.

Today the ZIP print-ahead test carries its own machinery. It has a `text` helper that maps noise onto eight letters so that a deflated member takes a while to decode. It has a `PrintSink` that keeps bytes up to a cap and refuses any write that would pass it, as a full disk would. That sink also records the most threads running and whether any write came from a thread other than its maker. A `Printed` struct and a `print` function run `zip::printArchive` with `RecordingCallbacks`. The test builds six archives. For each it tries caps of `c.archive.size() * 100`, `(3 << 20) + 150000` and `(3 << 20) + 1100000`. It compares the bytes, member tuples, failure and cancelled flag for 2 and 4 threads against 1 thread. It also asserts that the one-thread run never saw more than one thread, that the several-thread runs did, and that no write came from elsewhere.

LZH printing is gaining a `threads` argument, with 0 meaning one per processor. The registry will pass `callbacks.threads()` into it. LZH then needs exactly these guarantees tested. If I copy `PrintSink`, `Printed` and the loop into an LZH test, the two copies will drift. So I'll move them into a shared support header as one entry point that takes a list of named archives and a callable of archive path, `archiver::ByteSink&` and thread count. The callable returns the report. In the ZIP test the callable builds `RecordingCallbacks(threads)` and calls `zip::printArchive`. The LZH one can pass the count straight through. A fixture or a typed test would also work, but a plain function keeps each format's file down to how it builds its archives and how it prints one.

The caps are tied to the size of the large first member, which sits at `3 << 20` in two places. Once the caps live in the shared helper, that size has to be a shared constant, `kFirstPrinted`. That way `withLargeFirst` and the caps cannot disagree. `text` moves too, since an LZH test needs the same compressible content; the ZIP file just gains a using-declaration for it. Afterwards the ZIP file no longer needs `<algorithm>`, `<thread>`, `string_sink.h` or the members-ahead checks header. The `std::filesystem::path` in the lambda probably comes through the new header, and I should confirm that it does.

Some edge cases need care. The old comment says the last cap falls a few blocks into the mixed sizes' d.bin. That holds for the ZIP layouts, and whether the shared caps land somewhere just as meaningful in LZH archives still needs a look when that test is written. The cut archive, bad CRCs, truncated members and over-the-bound cases must keep their exact reports, not merely the same bytes. A refused write must end the run the same way on any thread count.

Beyond this file, the format code is moving onto a common decoding-ahead type with an `archiver::AheadPlan`, in place of separate run and batch queues. The LZH `MembersAhead` also drops its `Destination&` for a plan. Probably the ZIP print path relies on the same type now. The helper should not lean on either format's internals, only on the sink and the report.

What the shared check must pin down is unchanged. The bytes must be equal, using a size message rather than dumping megabytes. The member name, status and reason triples must be equal, along with the failure text and the cancelled flag. `mostThreads` must be 1 for the one-thread run and above 1 for 2 and 4 threads. No write may come from a thread other than the caller's. Those checks must hold under every cap.